When a page sends "term" while a command is still running and then disconnects, the command's late reply fails to reach it. That failure overwrites the logged reason the WebSocket loop ended, so the ws-loop log line becomes misleading. The log should record why the loop actually ended, not the reply failure that came after it.

In runWebSocketMode, server.loop() returns and server.waitCommandThread() runs before I log anything. Only after that wait, if rc is negative, do I write server.errorText(). A command thread still working on a long "vers" can finish during that wait and try to reply to a client that has gone. Its failure probably sets the server's error text, so the log shows the late reply's error rather than the loop's. I want to read errorText() into a local right after loop() returns and before the wait, and log that copy. The wait must stay where it is, because the runner and signer must outlive the command thread. Making the command thread leave the error text alone would be the other route, but that is shared state I would rather not change here.

The test needs a real race. The page sends "vers" padded with 33554432 blanks, which takes the command thread a while to split, then sends "term", drops the connection and sleeps. I expect exit code 0 and an exact log sequence: cmd-start, ws-open, api-init, "vers cmd accept", the -604 loop error, a ws-loop line reading "loop cmd: break. (-604)" taken before the wait, and cmd-end. Nothing from the late reply should appear.